The job summary is built again whenever the operator changes a job setting, such as rapid rate or pierce delay. Each rebuild walks every move in the program to time the cuts and count the ones it cannot time. For large programs that repeated pass is wasted work. The summary should reuse what the reader already learned while reading the moves, and its figures and first-problem report should stay the same.

Today SummarizeJob loops over program.moves. For each cut with a positive feed it adds MoveLength(m) / m.feed * 60 to cutSeconds. Other cuts are counted as without feed (kNoFeed), at unknown feed (kUnknownFeed) or at feed zero, and the first such cut's message and line are recorded. None of this depends on JobSettings, so it can be tallied once. LineRun::Add already computes each move's length to accumulate cutLength. I'll give PlotProgram a small CutTiming tally that Add feeds with that same length, the move's feed and its line. The summary then copies the totals over. It maps the stored first untimed feed to msg::kNoFeed, kFeedUnknown or kFeedZero only when AllTimed() is false. Storing the raw feed rather than the message keeps msg out of the reader's struct. Recording the first untimed cut whenever AllTimed() is still true gives the same "first" as the old loop.

Because the straight-move length in Add is written out by hand rather than through MoveLength, I should check it agrees with MoveLength for lines. While here, an R arc can pass its turn in from Arc(), derived from the half-chord angle and taking the long way for a negative radius. That saves recovering the turn from the centre. Tests should pin that cutSeconds and the per-kind counts match the old per-move loop. They should also check the first-problem line is the earliest untimed cut even when a later cut has a different problem, and that arc lengths for short- and long-way R arcs are unchanged.